In the HTTP Range handling, the local that holds the text after the unit prefix is called `spec`. That name is vague and hides what the value is: the range set, which may hold several spans. Please rename it so the parsing reads clearly. Behaviour must not change.

In answerRange, once the unit prefix has matched case-insensitively, the rest of the header is trimmed and stored in `spec`. The code then returns the whole file when that text has a comma, since several spans would need a multipart answer. It also returns the whole file when there is no dash. Otherwise it splits at the dash into firstText and lastText. The name `spec` says nothing about which part of the header this is. It is really the range set, and the comma check only makes sense once you know it can list several spans. So I am renaming it to `rangeSet`.

The rename is purely local. Every use is in this block: the comma check, the dash search, and both substr calls for firstText and lastText. No other code can see it. I am keeping the rest as it is: the comma fallback, the dash fallback, and the "-N" suffix path. The current tests of answerRange should pass unchanged. It is still worth pinning down that a comma-separated range and a value with no dash both give the whole-file answer.